Labels on section and fence pages still overprint one another and run across boring columns, graph boxes and direction markers. The existing label separation only handles the cross-boring names, nudging them upward or shrinking them, and ignores every other label and drawn object. On the fence page, clipping to the plot area also catches the client block in the title band, which sits among the boring objects, and trims or moves it. I want every label on the page placed the same way: inside its area, clear of the others and of what is drawn. Plot-area clipping should touch only the plot's own objects.

Right now `clipsection` walks every object whose id is at least `firstId` and forces it into the `SectionArea`. Polygons are clipped. Segments go through a local Liang-Barsky `clipSegment`. Horizontal texts are first screened with a rough `estimatedRect` at 1.2 em per character and, if that doesn't settle it, measured with `textRect` and shifted inside. `textRect` falls back to a 0.6 em estimate when there is no `QGuiApplication`. Separately, `separatelabels` takes only text objects in the "crossborings" group. It places them in id order, tries up to four lines upward at each size, and shrinks by 0.85 down to about 4 points. If it finds no room, it restores the label as it was.

The trouble is that `separatelabels` is narrow. It knows nothing about columns, markers, lines or the companions of a label, such as a direction marker's dots, and it only sees one group. So everything else on the page is free to overprint. Meanwhile `clipsection` takes every new object indiscriminately, and on the fence page that includes the title band's client block.

My plan is to stop doing placement here at all. Label placement is moving into a shared drawing-level facility that the section and fence pages both use. That means `separatelabels` goes away, and its callers need to switch to the new section label placement. I still have to find every caller. The same shared code also needs a segment clipper and the rough and painted text boxes. Keeping a second copy of Liang-Barsky and of the text estimators here would let the two drift apart. So this file's `clipSegment` becomes a thin adapter: it converts `P` and `SectionArea` to `QPointF` and `QRectF`, calls the shared one, and copies the result back. The text nudge switches to `estimatedTextBox(o, 1.2)` and `paintedTextBox`. That also lets me drop the `QGuiApplication` include.

For the fence page, I'll give `clipsection` an optional predicate, `inPlot`. When it is empty, the function behaves as before and takes everything from `firstId` on. When it is set, only objects it accepts are clipped. The fence passes a predicate that accepts the "fenceinfo" group and ungrouped panels, which leaves the client block alone. Putting the filter at this level is cleaner than raising `firstId` or re-tagging the title objects, because the client block is drawn in the middle of the boring sequence, so no single id cut-off can separate it.

There are a few edge cases to check. The shared `clipSegment` has to keep the old semantics. It must reject a segment parallel to an edge and wholly outside it, and it must return the clipped endpoints in the original direction. The `QRectF` is built from the top-left and bottom-right points, so left and top must stay the smaller values, as they do in `SectionArea`. `paintedTextBox` has to keep the headless fallback, or tests without fonts will break. The rough pre-check keeps its 1.2 factor so that text far inside the area is still skipped without being measured. The header declaration of `clipsection` needs the new parameter, probably with an empty default so existing section callers compile unchanged.

For tests, the placement tests should check these things. The first label keeps its place and a coincident second one moves up a line. Markers move together with their label. No label touches a column, another label, or a drawn line. Nothing ends up outside the area. On the page level, I want checks for nothing outside the frame and no overprints. For `clipsection`, a test should confirm that objects the predicate rejects are left exactly where they were, while accepted objects are still clipped as before.